Adding the first entry to an empty combo box in the Qt backend currently selects that entry. The platform's own combo box does not do this: it selects nothing until a selection is made. Code that relies on GetCurSel returning CB_ERR after filling a list therefore behaves differently under Qt. Adding strings should leave the selection empty when there was none before, as the native control does.

Right now CQtCombo::AddString just calls addItem on the underlying QComboBox and returns count minus one. A non-editable QComboBox makes index 0 current when its first item arrives. So after filling a list, GetCurSel reports 0 where the platform control would report no selection. My fix is to record, before adding, whether currentIndex() is below zero. If it was, and adding the item made currentIndex() non-negative, I reset it to -1. That check only matters for the first insertion into an empty box. A box that already has a selection, or one where the caller chose an entry, keeps it. I keep the fix inside AddString and leave GetCurSel untouched. Changing GetCurSel to hide index 0 would break real selections of the first item.

Adding to a box whose selection was explicitly cleared to -1 also keeps it cleared, which matches the native behaviour. The one-line bodies of ResetContent, GetCount, GetCurSel and IsWindowEnabled get expanded to multi-line form, with no change in behaviour. The combo test should check that GetCurSel equals CB_ERR right after the first AddString. The existing SetCurSel checks then confirm that explicit selection still works.